The table benchmarks build a character roster over the table in each setup and pass it into the helper that fills the table with realistic records, but the helper fills the table directly. That leaves a dead object in every benchmark and a misleading helper signature. Because editing is moving to the roster and session, the benchmarks should plainly measure filling, copying and walking the bare table, with no roster in the setup.

Right now BM_FillByAppend, BM_CopyFrom and BM_WalkFirstNext each create a PersTable, add the pers fields, build a PersRoster over it, and then call FillRealistic(pers, roster, count). The helper seeds an mt19937 with 42 and draws attribute and skill values plus a 200-byte description, writing every field. As far as I can tell it never touches the roster: everything goes straight into the table. So the roster is just a leftover.

It isn't harmless. The tests around this are moving edits off the table's own Edit/Post cycle onto roster_.SetField and session.SetField, so the roster is becoming where editing rules live. A roster left constructed over a table being benchmarked probably attaches to that table and could add work or hold state, which would blur what these numbers mean. The benchmarks are meant to measure raw table operations: append fill, CopyFrom into "mdBat1", and First/Next walking. So I'll drop the parameter from FillRealistic and remove the roster construction from all three setups. I'm not switching the helper to fill through the roster, because that would measure the roster's change rules rather than the table.

I still need to check every call site of FillRealistic in the file, including any other benchmark like BM_NewPersAtTheFront, so none passes a roster any more. If nothing else in the file uses PersRoster, its include can probably go as well. The fixed seed and the values stay the same, so results remain comparable. The check is that the benchmarks build and run with the same item counts and the same RecordCount, and that no roster is created anywhere in them.